The cost of a call to a known destination is worked out inside the call cost code. The new monthly page needs the same per-call rates. If the page computes them separately, its figures could drift from the costs report and the monthly bill. There should be one cost rule that the scan and every report share, so a call costs the same wherever it is shown.

Today callCharge in call_cost works out steps as (seconds + secondsToConnect) / frequency, with 0 steps when the frequency is 0. The charge is the initial charge plus the whole steps times stepPrice, plus one more stepPrice for a started step, and it is clamped so it never goes below 0. costCall picks the frequency itself, using 0 when the tariff is NoTariff and chargeFrequency otherwise, and passes initialCharge(destination). The monthly page now being opened from openCallExports needs pageRates built from the destination list, the StepPrices and the tariffs. Copying this arithmetic there would give two rules that can drift apart. So I move the rule into records/call_charge.h as destinationCallCharge. It takes the destination list, the destination, the tariff, the seconds and StepPrices{stepPrice, secondsToConnect}. costCall calls it, and the header comment says the charge comes from that one rule. The cmath include leaves call_cost because nothing there uses it any more.

The tests that are leaving CallCharge in this file pin down cases that must not be lost. A 47/30 fraction rounds up. A 60/30 exact split adds no extra step. A frequency of 0 gives the initial charge only. A fractional step price must come out as 2.61 + 9 × 1.15. A negative frequency or a negative initial charge must clamp to 0. These cases should move to tests of the shared rule, probably with one more: NoTariff must give the initial charge alone. The file's top comment drops "the charge of a duration".